The demo database comes with print formats for some bills, but the outsourcing order (外发订单) has none. Someone trying out the demo cannot print an outsourcing order and gets no example of a layout to adapt. The demo should ship a ready print format named 外发订单 for that form. It should show the company name and a title, the order's header fields (order number, order time, processing firm, salesperson, currency, delivery place), the goods ordered with their prices and delivery times, and below them the material sent out to the firm for those goods.

Today WriteDemoPrintFormats loops over a fixed set of bills and inserts one PRINTS row for each, with a name, an owner, a number of 0 and a Data blob built by FormatXml from that bill's fields. FormatXml is shaped around a single list of lines per bill. The outsourcing order is different: it has the ordered goods and also the material issued to the processing firm. That is two row sources, which is probably why it never fit into the existing table. The need is simply that the demo lacks this format. Nothing is broken.

Squeezing two detail sections into the per-bill description used by FormatXml would mean widening that structure for every other bill, and only one bill needs it. I would rather write a separate builder for this order and insert its row directly after the loop. I give it the name 外发订单 and the owner fdWWDD2, which I take to be the identifier of the outsourcing order form. The number stays 0, as for the others.

The two detail sections look the same apart from their columns. So I factor out a helper that takes a band name suffix, a dataset name and a list of columns. Each column has a caption, a width and an alignment. The helper emits a Header band with one caption cell per column, then a MasterData band tied to the dataset, with one cell per column whose text is the caption in square brackets. That way the data field names are the captions themselves. Cell names are built from the suffix and the running x position, so they stay distinct within a band and between the two bands. Besides their names and text, the two Cell calls differ in alignment (center for the captions, the column's own for the data cells) and in their trailing flags: the caption cells get true, true and the data cells get true. I reuse Cell as it is. The header fields in the title get false.

The page is A4 portrait with 10 mm margins on every side, which leaves 190 mm of width. I make each row fill exactly that. The goods columns are 28, 52, 14, 22, 20, 26 and 28. The material columns are 32, 70, 18, 30 and 40. The three header columns are 63, 63 and 64. The header block has two rows of three "label:[field]" cells at y 19 and 25.5, each 6 high. The company name and the 外发订单 title take the top 17 mm. A ReportTitle band 34 high holds all of it. The first MasterData band reads frUserDataset1 (the goods) and the second reads frUserDataset2 (the material).

One edge case is the Chinese text in the format. The captions come in as UTF-8 char pointers, so I go through QString::fromUtf8 for them. The whole document ends with toUtf8, matching the encoding named in its XML declaration. Another is whether the report engine accepts a second Header and MasterData pair after the first. The datasets are fed positionally, so the form must supply the goods first and the material second. I still need to check that the outsourcing order form does provide its rows in that order and under those names.

A test should write the demo database and check three things. First, there is a PRINTS row named 外发订单 owned by fdWWDD2. Second, its Data parses as a report with the expected title and both MasterData bands, bound to frUserDataset1 and frUserDataset2. Third, each band's cell widths add up to 190, so nothing runs past the printable width.